While a BMP or PNG picture is being opened, the progress gauge sits still during Qt's decoding, and Cancel does nothing until decoding ends. A large picture can take long enough to look hung. The gauge should move while the file is decoded, and cancelling should stop the decode. Both picture readers should behave the same way here.

Right now read_picture calls progress.reset(1) itself, runs the decoder, and then calls progress.step(). read_bmp never sees the Progress. It builds a QtPictureFile with a bytes-per-pixel argument and calls reader.read directly. So the gauge jumps from empty to full at the end, and nothing in that path checks for cancellation before that final step. The fix is to hand the Progress into the decode callback, so its signature becomes (file name, Package, Progress). The reset and the step then move out of read_picture, and each decoder sizes its own gauge. For BMP, Qt reads the rows in one go, so I keep a single step. read_bmp calls progress.reset(1) and then picture.read(progress, 1). That moves reading and the error message into QtPictureFile, which steps the gauge as bytes are consumed. I think it also ends the decode early by failing a device read when cancelled, and checks progress afterwards. The constructor no longer takes bytes per pixel, and the allocation limit is set once for all decoders. So read_bmp only passes the format name, and the size check on the announced size stays as it is.

Every other caller of read_picture and every decoder it is given must take the new signature. read_png already takes a Progress, but it probably needs a look. A test should cancel during a BMP read and expect the cancellation, not a "cannot read" error. It should also check that a finished read leaves the gauge full, and that a damaged BMP still gives CannotReadFile.